The main window doesn't notice when something else changes the catalogue file. This could be the command line, a worker with its own connection, another program, or a restore that replaces the file outright. The tree and item list stay stale until the catalogue is reopened. The window should pick up such changes while it is visible. It should also catch up before running a menu command, so the command never acts on an outdated view.

Right now the form constructor calls FormCreate and nothing more. LoadCatalogue calls openCatalogue(db, path) and then FillCategoryTree. Each action bound through bind goes straight to runCommand. Nothing keeps an eye on the file, so a commit from another connection goes unnoticed. A replaced file is worse, because our connection keeps reading the old inode. The watcher class already probes SQLite's data version on a timer while the window is visible. I'm extending it to also track the file's device and inode. I'll start it from the constructor with startWatching, which lives in the live-catalogue part of the form.

The watch needs a baseline for the new connection. If I rebase after openCatalogue returns, any commit made during the load would be absorbed silently. So I pass openCatalogue a callback that runs right after db.Open and before anything is read. The callback sets the watcher's file and rebases it, guarded on watcher being non-null. I also considered relying on the timer alone for actions, but it only looks every half second, and a command could fire in that gap. So bind calls catchUp before runCommand. Tests should pin down a few things. A commit made mid-load must still be announced. A swapped inode must count as a replacement. An action triggered just after an outside commit must see fresh data.